When a file is replaced from its staged copy on a network share, the side copy is still open at the rename. The share learns of the close only later, so removing the copy can fail, or the copy's time can be set wrongly. The side copy should be closed and settled before the rename, and removing the kept copy should tolerate a share that is slow to release it.

Today SideCopy only closes its descriptor and calls own::settled inside remove(), once the replacement is done. So in replace() the copy stays open across io.rename. A share hears of the close only a moment later, so the later remove or time-setting may meet a file it still counts as open. I want a separate const letGo() that closes the copy and marks it settled, and does nothing if fd_ is already below zero. replace() calls it just before the rename, since nothing reads the copy after that point. remove() then reuses letGo() and still deletes the path if one is left. closeCopy() becomes const so letGo() can be const too, which probably means fd_ has to be mutable.

Separately, dropKeptCopy retries the unlink after the close while it returns EBUSY, up to 50 tries 100 ms apart. The file's own lock keeps other runs away in the meantime. Tests should pin down that the copy is closed before the rename, that calling letGo twice is harmless, and that a repeated EBUSY still ends the unlink attempts.